Test fixtures and benchmarks build scene entities with a raw `new` and then call `AddEntity`. Ownership is unclear, and an entity leaks if anything fails between the two steps. Tests should hand entities to the scene as owned objects, get back a usable raw pointer, and keep each call site to one line.

Right now the fixture's `Add<T>()` does `new T` and then `scene.AddEntity(entity)`. `AddCar()` takes a raw pointer from `NewBareCar(game)` and adds it the same way. Other tests repeat this two-step pattern. `NewBareCar` is being changed to return a `std::unique_ptr<krNewCar>`, so the raw-pointer form no longer fits anyway. I want one helper in the shared test-support header that takes a scene and a `unique_ptr`, moves ownership in, and returns the typed raw pointer. Then `Add<T>` becomes `krAddToScene(scene, std::make_unique<T>())`, and `AddCar` collapses to a single return.

The trigger case still needs the returned pointer to be typed as `T*`, so `entity->context = &game` keeps working after the add. The helper therefore has to be a template that preserves the derived type. It should not return a base `krEntity*`. Callers that configure the car before adding it, such as the benchmark, keep the `unique_ptr` until they move it in. Tests should still find these entities by id and see the same setup as before.